The favourites features, such as naming a new list, renaming one, exporting and importing list files and adding local songs, need to ask the user for text and for files. Today the GUI prompts can only show messages and pick a folder. They should also offer a text box that tells apart an empty entry from Cancel, plus save, open and multi-open file pickers. Each picker shows the caller's caption and filter. The save picker leaves any replace question to the caller.

At present `MessageBoxPrompts` implements `message` and `pickFolder`. `pickFolder` is a thin wrapper over `QFileDialog::getExistingDirectory`, parented to `QApplication::activeWindow()`. The new favourites commands and local import need four more kinds of prompt. I'll follow the same pattern: each wraps a static Qt dialog parented to the active window. `inputText` has to return `std::optional<QString>`. `QInputDialog::getText` returns an empty string both when the user rejects and when they accept an empty entry, so I check its `ok` flag and return nullopt on cancel. That way an empty accepted name still comes through as empty. `saveFileName` passes `DontConfirmOverwrite`, because the caller asks its own question before replacing a file and the user should not be asked twice. `openFileNames` takes a start folder. The single open and save pickers start with an empty `QString()` directory.

The port interface needs these declarations, and `RecordingPrompts` gets matching fakes that record captions. The tests should cover five things. Accept returns the typed text, and reject returns nullopt even after text was typed. The dialog shows the caller's caption as its title. The save dialog shows the filter and takes an existing file without a prompt of its own. The multi-open dialog opens in the given start folder.